Two of the three-point fix tests are weaker than they look. The mirror-order test only compares positions when the reversed call happens to return a fix, so it passes silently if that call fails. It also never checks what the mirrored point actually is. The tangent-circles case in the failure table depends on one hand-picked pair of angles that rounding happens to push below a zero discriminant. I want tests that require the mirrored call to succeed and describe its result. I also want tangent circles checked across a range of nearby angles, so the behaviour is pinned down rather than lucky.

Right now MirrorOrderIsNotTheObserver asserts only that the forward fix (A, B, C with 34 and 56) succeeds. The reversed call (C, B, A with 56 and 34) is checked inside an `if`. When that call returns anything other than Fix, the test checks nothing. I think the reversed order should always produce a fix. The circles are mirrored, and the point found is one from which C, B, A appear left to right under the same angles. So I'll make that an ASSERT_EQ on Fix and keep the distance check of more than 0.5 n.mi. from the true fix.

Better still, I can state what the mirrored point is. Take the local flat frame centred on C. flatOffset gives B and A as east/north offsets from C, and m.East and m.North are presumably in that same frame. Then angleAt from the mirrored point should show 56 degrees between C and B, and 34 between B and A, to within 1e-4. That turns the test from "it differs" into "it is the specific wrong point", which documents why order matters. I still need to confirm that East/North in the outcome really are relative to the first landmark, as the other tests probably assume.

The tangent row in EveryFailureEndsWithTheFlag uses 90.0000146 and 90.0000019 and expects NoCrossing. Those numbers were tuned to one rounding result. A change in arithmetic order could flip that case to a discriminant of exactly 0 or slightly positive. In that case the only crossing is B itself, which the too-close-to-B rule should refuse with some other failure status. The row would then fail even though the behaviour is still correct. The real invariant is that tangent circles never yield a Fix.

So I'll take that row out of the table and add a separate test. It sweeps the angle at B's circle over 90 ± 200·1e-7 and the other angle over 90 ± 20·1e-7, with landmarks on one meridian a minute apart. Every outcome must not be Fix. Whenever the status is NoCrossing, the outputs must still be zeroed; I'll check East and Lat, which matches the flag convention the failure table checks. I'll also require at least one NoCrossing across the grid, so the negative-discriminant path really gets exercised rather than every case being refused near B.

The grid has about 16,000 calls, which is cheap. Using ASSERT_NE with the indices streamed in means a failure stops at the first bad pair and names it. I don't expect any production code to need changing. If the sweep turns up a Fix, that is a real defect in how near-zero discriminants or the B-proximity check are handled, and I'd need to look at the solver.